The 16-channel block kernel spends more per-pixel work than it needs to on the fused ReLU and ReLU6 activations. Today each output pixel clamps two 8-lane 16-bit halves separately before adding the output zero point, and this happens in the hottest loop of the convolution. I want the activated variants to cost less per pixel while producing exactly the same int8 output as now for every accumulator value, zero point and activation mode. The non-activated path must stay unchanged, and the bit-exact results matter because other kernels and reference outputs depend on them.

Right now `level` requantizes two int32x4 halves, narrows them with saturation to an int16x8, and for Act 1 or 2 applies `vmaxq_s16` against `zero` and, for Act 2, `vminq_s16` against `q6`. It then adds `z_out` with saturation. `pixel` calls `level` twice and narrows the two results into one int8x16 for the store. So an activated pixel pays up to four 8-lane clamps where a single 16-lane pair would do. That comes from the clamp sitting before the zero-point add and before the last narrow.

The map from v to sat8(sat16(v + z_out)) never decreases, so clamping commutes with it. Clamping v to [0, q6] and then mapping gives the same byte as mapping v and clamping to [map(0), map(q6)]. I can compute those two bounds once, outside the lambdas, as int8x16 vectors built with the same saturating add and narrow that the data path uses. Then in `pixel` I apply `vmaxq_s8` and `vminq_s8` to the narrowed bytes. `level` becomes just requantize, narrow and add the zero point. I keep the bounds on the same saturating pipeline, not by adding z_out in int8 directly, so the saturation matches exactly. That holds when z_out pushes 0 or q6 past the int8 range, where the clamp bounds collapse to 127 or -128 just as the old path's outputs did. Because the map only needs to never decrease, not be strictly increasing, the argument still holds where saturation flattens it. Act 0 is untouched apart from the simpler `level`. The border-pixel path goes through the same body, so it picks this up automatically, but I should check that nothing else calls `level` expecting clamped values.

A test should compare the new kernel against a scalar reference for Act 0, 1 and 2. It should sweep z_out across its extremes and use accumulators large enough to saturate both the int16 and the int8 narrowing. It needs to cover interior and border pixels and require bit-identical bytes.